The GridView benchmark over the synthetic million-row data set measures only one kind of filter-row change: a typed beginning. The other filter forms users rely on are never timed. Those are wildcards, number ranges, date comparisons and ticked values. Opening the filter check list is not timed either, and that matters most on a column with around a hundred thousand distinct values. Slowdowns there would go unnoticed. I want the benchmark to time each of these forms, and to time the check list opening over a small column and over a large float column. Each should be reported with its median like the existing steps. The report should also give the row counts that show each filter actually matched something.

Right now each of the 5 runs builds a fresh GridView over SyntheticDataset and times a few steps with ms(), along with a second per-step series (cAttach, cFilter and so on) that I take to be the process CPU time. The steps are attach and show, one setColumnFilter on column 1 and its clearing, the drop-down values, two sorts, select-all and a scroll. line() prints the median of each. The only filter timed is the typed beginning on column 1, so the matchers for wildcards, ranges, dates and value lists are never exercised at this scale. The check-list popup is never opened at all.

My plan is to extend the same loop rather than write a separate benchmark. Every step then runs against the same freshly attached view, counts in the same 5-run median, and lands in the same report. I add parallel vectors for the wall and CPU series of the wildcard, range, date, ticked, small-list and large-list steps. The steps go after the unfilter step and before the sorts. Each filter is timed together with settle(), so the repaint is included as it is elsewhere. Between filters I call view->clearFilters(), outside the timed lambda. That way the next measurement starts from an unfiltered view and the sorts that follow still see all rows.

I pick the filter values to match the synthetic columns as they are described. Column 9 holds 200 distinct texts, so "%lor 05%" should hit 10 of them. Column 4 holds integers 0..99, so "10..19" passes a tenth of the rows. Column 5 is a date, tested with ">=01/07/2016". For the ticked values I use setColumnFilterValues on column 9 with three texts and the blanks flag set to true. A timing over zero rows would be meaningless. So after each filter I record visibleRowCount() and print the counts on one line. A wrong pattern or date format then shows up as 0 instead of as a suspiciously fast time.

For the check list I go through filterHeader()->editor(n) to get the FilterCombo. Inside the timed lambda I call showPopup() plus settle(), and outside it I call hidePopup(). The small case uses column 9 with its 200 values. The large case uses column 2, which holds floats with about 100,000 distinct values. That is the case the typed-value key path in GridRowSet::distinctChoices is meant to keep fast, since it no longer formats a million numbers. The number of entries is read from valueList()->list()->model()->rowCount(), which is why QListView and FilterValueList.h are included. valueList() may be null if the popup has not built the list, so I guard for that and report 0. Whether the list is built synchronously inside showPopup still needs a look. If it is deferred, settle() should cover it.

Edge cases: the recorded row counts come from the last run only, which is fine because the data is deterministic. The popup must be hidden before the sort steps so it does not eat events or paint time. Opening the popup offscreen should still work, but that is worth checking under QT_QPA_PLATFORM=offscreen. The large-value count also documents whether distinctChoices collapses -0 and 0 and keeps the float values distinct. A count far below 100,000 would point at a keying bug.

Apart from this, the header comment should list the new steps. The includes need FilterCombo.h, FilterHeader.h and FilterValueList.h. The printed labels should name the exact filter text, so a reader can reproduce it in the application.